Several engine test sources no longer match the project's formatting style. Short single-statement `if` bodies are spread over several lines, long range-`for` initializer lists wrap by hand, token and value tables are aligned inconsistently, and includes are out of sorted order. Each later edit therefore drags in unrelated whitespace churn, which makes review harder. These files should read as if the project's formatter had just been run on them, with no change to what any test checks or how it behaves. That way, future edits show only the real changes.

In the hostile-text tests, `CompileAndRun` wraps a one-line check in a three-line braced `if`. `UnbalancedBrackets` and `NonAsciiBytes` wrap their initializer lists wherever someone happened to break them. The `tokens` table in `RandomTokenSoup` has ragged column widths. The neighbouring test files have the same kinds of drift: a braceless `if`/`else` over four lines, a relative include sitting after the local headers, and hand-aligned `kValues` and arity conditions. I want the formatter's output, not a restyle of my own, so the next formatter run is a no-op.

So I am regenerating the layout rather than hand-tuning it. Short guarded statements collapse onto one line. A range-`for` whose list won't fit breaks after the colon. Array initializers become aligned columns. Includes go into sorted order. Picking a different wrapping by hand would just be undone on the next run.

The delicate spot is the last literal in `NonAsciiBytes`. It is two adjacent string literals, `"1\xc3\x97"` and `"2"`, and the formatter puts them on separate lines. That is fine, but they must stay two separate literals. If they were merged into one, the `2` would be read as part of the `\x97` hex escape and the byte sequence would change. The `tokens` array also needs care, because `RandomTokenSoup` draws from it with a fixed-seed `std::mt19937`. The re-alignment must keep all thirty entries in the same order, including the lone `" "` at the end, or the generated soup changes. The `kValues` and two-argument `values` lists likewise only move between lines. Moving the `CaseNames.h` include first should be harmless, but it is worth a quick check that nothing relies on the earlier order.

No new test is needed, since the point is that behaviour is identical. The existing suites should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.